A connection table file whose records each sit one level deeper than the one before cannot be handled. Such a chain, hundreds of thousands of levels deep, should load, save back byte-for-byte and close without crashing, however deep the nesting goes.

Loading, saving and tearing down the connection tree probably each recurse once per nesting level. A chain far deeper than any call stack then exhausts the stack on load, on save, or when the document and its tree are destroyed. So every per-level recursion has to become iteration: an explicit stack or a parent pointer on load, a flat walk on save, and non-recursive destruction. Tree helpers such as countBelow need the same treatment. Raising the thread stack size would only move the limit. On the save side, writeTable already takes a flat vector of nodes and writes them in chunks through a QSaveFile. I am also opening that file unbuffered so each chunk goes straight to the file instead of passing through a second copy.

The test builds a "QDZ21" file of 400000 records, each at the next level, with empty payloads. It should pin down four things. LoadConnectionTable succeeds, and countBelow on the root equals the depth. SaveConnectionTable succeeds and reproduces the input bytes exactly. The Fixture is scoped so that destroying the deep tree is exercised as well.